Several test files each carry their own copy of a "poll a condition until a deadline" helper. One is named waitFor and another waitUntil, but the bodies are identical. The copies should become one shared helper that every test uses, so the polling behaviour stays consistent and each file stops re-implementing it.

This test file defines a local waitFor template. It takes a predicate and a number of seconds, computes a steady_clock deadline, and loops while the predicate is false. Each pass returns false once now is past the deadline, and otherwise sleeps 20 ms through the file's pause helper. The edit-view tests have the same loop, named waitUntil. Keeping private copies invites drift. I will move the helper into a shared support header next to temp_dir.h and include it in both files. I will keep the name waitFor and its (predicate, seconds) signature, so the calls here stay as they are. In the other file, only the name changes.

The shared version probably needs its own sleep, because each file's pause is local to its anonymous namespace. The local pause here stays for other uses. It also has to be found from namespace quadrelume, which probably means defining it there. Other test files may have similar copies that still need a look. Existing tests already exercise the helper; what matters is that the timeout still returns false and the success path returns true.